The kill tests for data safety each repeat the same run sequence inline. They copy the starting tree into a fresh folder, launch the test binary as a child with "--hijo" so that it dies at a given step, and then reset the process-wide state the way the next start would. That sequence appears four times, in matadoEnCadaPaso, cierreYRecuperacionMatados, recuperacionMatadaEnCadaPaso and reaperturaMatadaEnCadaPaso. If any one copy drifts from the others, that test quietly checks something different. The sequence should live in one place so all four tests stay in step, with no change to what they assert.

Each of the four kill tests loops over steps. For each step it calls copiaArbol(base, carpeta), then runs QProcess::execute on QCoreApplication::applicationFilePath() with the arguments "--hijo", the folder, the operation and the step number. After that it calls estado::reinicia(), sets estado::FechaInstalacion to Hoy and sets estado::CarpetaDatos to the folder with a trailing slash. Apart from the check on the child's exit code, which sits between the child run and the reset, the tests differ only after those steps: some call CompletaCambiosEmpresas, some call cierre::CompletaCierresPendientes, and each has its own checks. The shared part is six lines, copied four times, word for word except for the literal "recupera" in one.

The reset of the global state matters as much as the child run. If one test forgot to point CarpetaDatos at the new copy, or left FechaInstalacion unset, it would read the previous step's tree or a stale date and could still pass. I want a single helper, corridaMatada(base, carpeta, operacion, paso), that performs the copy, the child run and the state reset, and returns the child's exit code. Returning the code rather than asserting on it inside the helper matters for two reasons. First, QCOMPARE only works in a function returning void, because it returns from that function on failure. Second, the tests expect different things. Three of them compare against paso <= pasos ? SalidaMatado : 0. The recovery test accepts either SalidaMatado or 0 and reports a context string. Letting the caller decide keeps every current assertion exactly as it is.

One alternative is to split the helper in two, one function for the child run and one for "the next start". The code suggests that split, since the existing comment "The next start." sits between the two halves. But no caller ever does one half without the other, and keeping them separate is what allows drift. Putting the reset in the same function as the run means no test can check the tree without first adopting it as the data folder. The cost is that the reset now happens before the QCOMPARE on the exit code, where it used to happen after. That ordering does not matter: the comparison only looks at the returned integer, and on failure the test stops either way.

The operation argument is a QString in the helper. The recovery test currently passes the literal "recupera" inside the argument list, so it has to pass QStringLiteral("recupera") instead. The folder still comes from each test's own subcarpeta or copias.filePath call, and the step bounds stay unchanged, including the paso < 200 guard in the recovery loop. The helper needs to be defined before matadoEnCadaPaso, next to copiaArbol and verificaBases. I'll give it a short comment saying what one run consists of.

The follow-up calls stay at each call site, because they differ per test: CompletaCambiosEmpresas in three tests, CompletaCierresPendientes in two, and checks on parameters, staging folders and ini files. Pulling those into the helper would hide what each test is actually verifying.

No new test is needed. The existing four tests should still produce the same exit codes at every step and the same tree checks afterwards, and that is the measure that the refactor kept their behaviour. I'll run all four across their full step ranges, including the final pasos + 1 run that goes through to the end and must return 0.